The bass peak search does too much work for peaks that are never used. For every local peak it finds, it computes a prominence against the nearby lowest level and a log2 frequency, and both need a logarithm. Most of these peaks are never picked up by any partial collection, so that cost is wasted on every bass analysis pass. Collected partials must keep the same positions, levels and prominences they have today, so that candidate fits and protection behave exactly as before. Only the wasted work should go.

Right now `findBassPeaks` builds a `BassPeak` for every peak bin through `addPeak`. That lambda takes the log10 of the bin and its two neighbours, does a parabolic interpolation for `position` and `levelDb`, and then computes two more values. The first is `prominenceDb`, which is the centre level minus 10·log10 of `bassLowest[k]`, capped at 40. The second is `log2Freq`, from `position * bassHz / 1000`. `collectBassPartials` later chooses a subset of these peaks for each candidate f0 and copies those fields into the `PartialSet`. Measured against how often a peak is actually taken, the prominence log and the frequency log2 are usually wasted.

I plan to make the prominence lazy. The peak will store its `centreDb` and its `bin` instead, and `prominenceDb` will start at -1. The first time `collectBassPartials` takes a peak, it computes the prominence with the same expression and the same 40 dB cap, then writes it back so that later collections reuse it. A real prominence can never be negative, because `bassLowest` is the minimum around the peak and so can't be above the peak bin. That makes -1 a safe sentinel, and the check is just `< 0`. I keep the cache on the peak instead of recomputing at each collection, because several candidates often take the same peak. The catch is that `collectBassPartials` now writes to engine state, so I drop its `const` in both the declaration and the definition. `fitBassCandidate` takes a non-const engine for the same reason. Whatever else calls these through a const reference probably needs the same adjustment, and I need to check for that.

I drop `log2Freq` completely instead of deferring it, since no level fit reads a bass set's log2 frequencies. A stored series takes its own log2 from the partials' frequencies. `collectBassPartials` will pass 0.0 in that slot. Before I do this I need to confirm the claim across every consumer of a bass `PartialSet`. If something does read it, I'll compute it lazily from `position` the same way as the prominence. With the field gone, `bassHz` in `findBassPeaks` is no longer used, so it goes too.

The edge case to watch is how long the cache lives. `bassPeakCount` is reset to 0 and every peak is rebuilt with the default -1 on each search, so nothing stale carries over between frames. `bassLowest` also has to stay unchanged between the search and the last collection. I believe it is only filled in `findBassPeaks`, but I should verify that.

A test should run a bass analysis on a fixed signal and check that each collected partial's position, level and prominence match the eager computation bit for bit. That includes a peak deep enough to hit the 40 dB cap, and a peak taken by two different candidates, where the second collection must see the cached value. The stored series results, which means accepted fits and protected partials, should come out identical.